Level names can contain Unicode bidirectional control characters. In a file name these make the name display as something different from what it really is, which misleads users. Such names should be rejected when checked. When turning a level name into a file name, these characters should disappear rather than leave gaps.

Right now isForbidden covers only the characters that no file name may hold on any system we run on. A bidirectional override or isolate slips through checkLevelName and cleanLevelName untouched. The name then renders reordered, so a level can read as another one. I'll widen isForbidden to include the bidirectional controls, which probably means the override and embedding marks plus the isolates. Every caller then rejects them. cleanLevelName needs a different rule for them, though. Other forbidden characters become spaces, but a bidi control is invisible and sits between visible letters. A space would split a word like "Le" + RLO + "vel" into "Le vel", so these get dropped outright.

The order matters. Dropping has to happen before the trimming and full-stop rules run, so a name left empty by dropping still falls back to "Untitled". The header comments for both functions need updating. Tests should cover three things: checkLevelName rejecting a name with an embedded override, cleanLevelName removing one from mid-word with no space left behind, and a name made only of bidi controls coming out as "Untitled".